Pinyin can only be converted one way today: from tone-marked syllables to numbered ones (nǚ → nv3). Dictionary sources such as CC-CEDICT write pinyin with tone digits (zhong1, lu:4, ma5), and those readings need to be shown to learners with proper tone marks. The conversion should return no result for anything it cannot handle, such as r5, m2, xx5 or a syllable with no digit. A capital first letter should stay capital. It should follow the same table as the existing direction, so the two directions always undo each other.

Right now the notation class holds a tone-mark table whose text is a slash-separated list of entries like numbered(marked). A lookup built from that text drives numberedForm, which turns a marked syllable into its numbered form. Nothing goes the other way. The new offline dictionary, read from CC-CEDICT, and its audit need the reverse, because that source uses tone digits. The audit even flags any syllable still ending in a digit as a slipped conversion.

I'll build a second lookup from the same table text instead of hand-writing a reverse map. That way both directions share one source of truth and cannot drift apart. A syllable is an initial plus a final. So I strip the tone digit, then try suffixes of the remaining letters from longest to shortest against the table, keyed on suffix plus digit. Whatever comes before the matched final is kept unchanged. Trying the longest suffix first matters: "xiang3" has to match "iang3" and not just "ng" or "g".

Several edge cases need care. 5 is the dictionary's neutral tone and maps to 0. Any other non-digit or out-of-range digit gives no result. So does input shorter than two characters, which covers the empty string and a bare "7". The ü can arrive as "u:", "v" or a literal ü, so I lowercase the letters and normalise all three to v before the lookup. Afterwards I turn v back into ü in the output. Capitalisation is taken from the first character of the input and reapplied to the first character of the result. Syllables like r5 and m2 have no final the table knows, so they return nullopt.

The tests should cover a spread of ordinary syllables. They also need the ü spellings, both neutral-tone digits, capitals (Zhong1, A1, Er4), and the no-result cases. Separately, a round-trip test should walk every table entry, with no initial, "zh" and "l", and check that toneMarkedForm gives the marked form. It should check numberedForm gives the numbered form back too, except for tone-0 entries. Those are skipped because the numbered form of an unmarked syllable is ambiguous.